When the rough outline's centre sits off the middle of its box, the lines cast across a candidate's edge can start beyond the patch cut around it. That cuts off edge evidence for scaled-down findings. The patch should always cover the whole reach of those lines so the fitted disc or shape sees the full edge.

In fittedCandidates, each rough candidate gets a box: the outline's bounding rectangle grown by reach plus 4 on every side, clipped to the picture. A ContrastPatch is taken from that box and handed to fitDisc or the other fitter along with reach. The lines across the edge start reach beyond the circle that has the rough outline's area, centred on the outline's centre. That centre can sit up to about one reduced pixel off the middle of the bounding box. In full-picture pixels that is up to the larger of scaleX and scaleY. So on the far side, the line starts can fall outside the patch by about that amount, and samples there are lost or clamped.

The fix is to grow the margin by the ceiling of the larger scale. I compute it once as margin, equal to int(reach) plus 4 plus that ceiling, and use it for both the size and the offset so the box stays symmetric. I prefer this to moving the box onto the centre, because the bounding-rect approach is kept and still over-covers a little. Clipping to the picture is unchanged. A test should use a lopsided outline at a large scale and check that every line start lies inside the patch.